The command-line tool's tests can only run the built binary directly and always capture its standard output as text. Some checks need more than that. One is running the tool under a wrapper such as strace, to confirm that refused inputs are turned down before any audio is read. Another is sending the tool's standard output into a file of the test's choosing. The tests also read rendered files back through the project's own audio reader, so a test checks the tool against the code it uses itself. I want the runner to support both and a neutral libsndfile read-back.

Today runVelvaton builds argv with the velvaton binary path first. That path comes from VELVATON_TEST_BINARY_DIR, or "." if it is unset. It opens the stdout and stderr files in a scratch folder and calls posix_spawn with argv[0]. There is no way to put another command in front of the binary, and standard output always goes to the capture file. The render tests call readBack, which goes through readAudioFile from AudioFile.h. That is the same reader the tool depends on, so a fault there could cancel itself out in the comparison.

I am adding a second parameter with a defaulted options struct. Existing callers stay as they are. The struct holds a prefix, which is a list of words placed before the binary, and an optional stdout path. With a prefix, argv[0] becomes something like "strace", which has to be found on PATH. That is why I am switching to posix_spawnp. When there is no prefix, argv[0] is the binary path. That path always contains a slash, even in the "./tools/velvaton/velvaton" fallback, so posix_spawnp does not search PATH for it and the behaviour stays the same. When stdoutPath is set, fd 1 is opened on that file instead of the capture file, and stderr is still captured. ToolRun::out is then probably empty, since the capture file is never written. The header comment should say that out is replaced.

For reading back, I am adding readTestAudio on top of libsndfile. It returns sample rate, format and planar float channels. An unopenable file gives an empty result rather than failing inside the helper. readBack then asserts that channels is non-empty and reports the path. Frames are read one at a time with sf_readf_float and split into channels. That is slow but simple, and fine for test-sized files. The samples are on libsndfile's scale, so a 16-bit step is 1/32768, and the header should record this for tests that compare against integer formats.

The test file stops including AudioFile.h and uses TestAudio. The frames() calls become channels[0].size(). The tests should pin down several things. Rendered float WAV matches the engine output exactly. Block size does not change the result. The format field reads back as expected. Refusal cases, such as .mp3 output, --bits 32f to FLAC, and --plot equal to the output, exit with code 2 and leave no output.